Large documents written into the viewer get killed by the memory watchdog even though they behave normally. The engine legitimately needs memory in proportion to a document's length, but the fixed per-page limit ignores this, so big documents are stopped with "used more than N MB of memory". The allowance should grow with the size of the written document, and the stop message should report the limit actually applied. Separately, documents and their frames should not be able to open WebRTC peer connections.

Today `WatchMemory` reads each page's render-process resident bytes and compares them with the flat `memoryLimit_`. Over that limit, it records a stop reason quoting `memoryLimit_ >> 20` MB and ends the process. `WriteDocument` knows the html it writes, but `MarkWritten()` keeps only a flag. So a long document counts against the same budget as an empty page, and the watchdog kills it although nothing is wrong. The engine needs about 65 bytes per character over an empty page (about 1.34 GB for 20 million characters). I'll allow 80 per character for headroom, store that amount on the page when it is written, and add it to the base limit. Pages that are only loaded, never written, keep zero and so keep the base limit. The stop message should quote the combined limit so it doesn't understate what the page was allowed. `html.size()` counts UTF-16 code units, not bytes, which is close enough to scale with.

The page class needs to take the amount in `MarkWritten` and expose it, and other callers of `MarkWritten`, if any, still need a look.

For WebRTC, I'll follow the pattern `NewPage` already uses for the frame link base script: one more script injected at DocumentCreation, in the main world, running in subframes too, with its source loaded from a script file. That way it runs before the document's own code in every frame.

Tests should check three things. A large written document under its scaled allowance is not stopped. The stop message reports the raised figure. A loaded page still uses the plain limit. Peer connections should also be unavailable in the top frame and in nested frames.